Rules are declared as plain brace lists. One port rule is even filled in positionally with three bare `true`s for its occasions, which is unreadable and easy to get wrong. Every rule should be built from its function and optional user triggers alone. Occasions should be set by name afterwards, and the old positional form should no longer compile.

Today `RuleDecl` is an aggregate, so groups initialise it with brace lists. In `makeExternalInterfaces` this reaches `{bothPortRules, {stationType.control}, {}, {}, true, true, true}`, where only field order tells which flag is which. Giving `RuleDecl` an explicit constructor that takes only the rule and its user triggers stops it being an aggregate. That shuts out the positional form and forces flags like `atStartEnd` to be assigned by name. Because the constructor is explicit, copy-list-initialised entries such as the nested braces in `g.rules` stop compiling. Test tone and external interfaces have to name `RuleDecl(...)`.

In telemetry, `startPresets{...}` would still compile as direct-list-initialisation. I am switching it to parentheses anyway so all sites read alike. The `Group::field` declaration looks unused, but I will check for callers before dropping it. Tests should pin down that the start presets still run at start end and that load-end and after-load rules keep their order.